Background workers each have their own ways of being stopped and queried: public atomic fields, ad hoc Terminate and wait calls, and hand-made outcome structs. The conversion interruption test should stop and observe the worker through the shared job interface like the others do. That way it can check that an interrupted conversion actually ends as stopped, not just that it stopped somewhere.

The test currently polls worker->ConvDone as a public field while it watches for the "hc" temporary streams. When it sees one, it calls Terminate() and reads ConvDone once more. The other workers, the records loader and the card marking thread, now expose their state through accessors and a Job() that has RequestStop, WaitForEnd and Result. TMovieConvTh is moving the same way, so ConvDone becomes a call and Terminate no longer exists. I split the stop into RequestStop() followed by Job().WaitForEnd(). Then ConvDone() is read only after the worker has really ended, not in the middle of a teardown.

The new assertion ties the two views together. Job().Result().IsStopped() must equal !done. A conversion that finished before the stop reached it reports done, not stopped. One that was cut short reports stopped. Together with the existing EXPECT_FALSE(done) and EXPECT_TRUE(sawTemporary), this pins down that the interruption is recorded as a stop and leaves no temporary stream behind.